The help screen shows fixed key names from the label text. Once players rebind keys, the text points at the wrong keys. The world map also shows the level help, which does not explain the map. The help should name the keys actually bound, and the map should have its own help with its legend.

Today the MenuHelp constructor reads the "help" label from script/labels.lua and passes it straight to a WiPara at font size 14. Whatever key names are written in the label are what the player sees. Since key bindings can now be changed through the key map, the label should name actions with "{action}" placeholders. The help screen then fills them in with KeyMap::current().withKeys, so "{undo}" becomes, for example, "Z / U". The world map needs different text. Rather than add a second class, I let the constructor take the label name, defaulting to "help". I make it explicit and add a static createMapState that builds a MenuHelp on "help_map". WorldInput can push that from its own help handler.

The fitting check and the default-key substitution both need a look. After substitution, no "{" should remain in any language's text. The data test of the text's fit should cover both labels with default keys in place. LevelNotice's player texts probably want the same substitution. A unit test should set custom keys, for instance undo as "z,u". It should then check that the line widths match "Z / U: undo", and that the map state reads its own label.